A form that is maximised or minimised and then closed or hidden reports the wrong normal bounds, so the restored size and place that gets saved is lost or shifted. This is worse on a screen whose taskbar sits at the top or left, where Windows and Wine give the restored place in different coordinates. Saved layouts should come back exactly where the user left them.

Today `TForm::NormalBounds` reads `rcNormalPosition` straight from `GetWindowPlacement` while the window is visible, and otherwise falls back to the record's `NormalBounds`. Two things go wrong. First, the record is not updated while the window is maximised or minimised, so once `Close` hides it, what the form reports is stale. Second, Windows gives the placement in workspace coordinates and Wine 8 in screen coordinates. The two differ only where a work area does not start at its monitor's corner. I want the record to hold the restore rectangle in screen coordinates, refreshed whenever the window is sized while visible and just before it is hidden. The screen code already enumerates monitors, so it can hand out each monitor together with its work area (primary first) instead of work areas alone. I expose that from this header, along with a function that stores the normal bounds, so the window procedure and the form code can share both.

Which coordinates the window system uses is better found by probing a hidden window than guessed from the platform. Tool windows always use screen coordinates. The header also gains a declaration for the program's icon at the small or large system size, which the window class code probably needs.

Tests should pin down that bounds survive maximise-then-close, and that placements round-trip on an offset work area.